The crash test's integrity check opens the encrypted records file by hand with raw sqlite3 calls: opening, keying, preparing, stepping and closing. That duplicates the keyed-open logic that the schema code and the other tests and benchmarks also copy. The check should open the file the same way the rest of the code does and still report either the integrity result or the error, so the key handling stays in one place.

Right now `integrity()` calls `sqlite3_open_v2` in read-write mode and then `sqlite3_key` with `RecordsPassword`. It preloads the result with `sqlite3_errmsg` and overwrites it with the first column of `PRAGMA integrity_check` only if prepare and step succeed. It checks neither the open return code nor the key return code. The schema code is moving to the shared `KeyedFile` wrapper, which throws `RecordsError` on failure. The stock crash test's `Reader` is moving to the same wrapper. So I'll have this test open a `KeyedFile` in `Mode::ReadWrite` and read the pragma through `value()`. I'll catch `RecordsError` and return its `reason()` so a failure still comes back as text for the test to compare against "ok".

I'm calling `noBusyWait()` because the test runs this check right after killing a writer. I'd rather get an immediate busy error than have the wrapper wait, though I should confirm what its default wait is. Read-write mode stays because a check after a kill may have to roll back what the killed writer left unfinished, as the comment above says. With the raw calls gone, the `<cstring>` and `<sqlite3.h>` includes can go, and `data/keyedfile.h` comes in. The test itself should still pin down that every kill leaves integrity_check returning "ok".